The front end has no way to ask the engine how a colour should be written. It needs both the text the settings file uses for a colour and its #rrggbb form, for example to show or edit a colour. It should get both from the engine rather than reimplementing the formatting on its own.

EngineSession already answers the front end's small queries by filling result_ with a JSON object. The header comment lists each query with its JSON shape, as in ZoomStep and Wheel. Colours have no such query. The session side probably has FormatSkinColour and FormatHexColour working on an Rgb24, but the front end cannot reach them. I plan one query that takes a packed 0xRRGGBB std::uint32_t and returns {code, hex}. Returning both in one answer means the front end makes one call instead of two, and it matches the object-per-query style. In the .cpp I unpack the bytes by shifting and truncating to uint8, so any value above 24 bits is simply masked away.

Both strings go through JsonString for escaping. I also add a line to the header's query table. A test should pin down the exact code and hex output for a few colours, including black, white and mixed channels. It should also check that the hex form keeps its leading zeros.